Several source lines in this file, and in others across the project, don't match the project's formatter settings. One while condition runs past the column limit, and a string initializer list isn't column-aligned. We want the file to match what the formatter produces, so formatting checks pass and later diffs stay clean.

In IconSizeFromItem, the loop that skips UTF-8 continuation bytes has a while condition on one line. It tests bytes against itemText.size() and masks each byte with 0xC0 to compare against 0x80, and the line runs past the column limit the formatter enforces. In PaperNames, the initializer list is split by hand into eight short names and then the four US sizes. The formatter wants the twelve entries laid out as aligned columns, six per row. Neither change touches behaviour. The loop still advances at most three characters, and the names and their order stay the same.

I'll apply the formatter's output instead of rewording the code, because a hand-tuned layout would just be rewritten the next time someone runs it. The same pass reformats other files, such as one-line function bodies and the kPapers table, so those get committed together. No new test is needed. The existing tests, plus a clean formatter check, should confirm nothing changed.